The three bitmap members that CKelNTClass keeps for its class images are named inconsistently: one is called m_aliasBitmapObject while the other two are m_normal and m_readOnly. Readers can't easily tell they form a matched set. The names should follow one consistent, descriptive pattern.

The CKelNTClass constructor loads three CBitmap members through LoadClassBitmap, one each for the normal, alias and read-only images. OnInitClass passes the same three to RegisterBitmaps. The members live in the protected section of the class declaration. Their names don't match each other: m_normal and m_readOnly are bare adjectives, and m_aliasBitmapObject carries a long, odd suffix. Nothing in the names shows that the three belong together or that they hold images. I want a uniform scheme, so I'll use m_normalImage, m_aliasImage and m_readOnlyImage, matching the constructor parameters normal, alias and readOnly.

This is a pure rename. Behaviour stays the same: the same bitmap names load into the same slots, and RegisterBitmaps receives them in the same order. I have to update the declarations in the header together with both uses here. The members are protected, so derived classes may refer to the old names, and I still need to search the project for those. The build itself is the check: any reference I miss will fail to compile, so I don't need a new behavioural test.